The FanMath test that checks speed quantisation and PWM inversion runs without any platform tables set up. Since the fan setters look values up in the platform's PWM table, the test has no table to read from, or depends on whatever an earlier test left behind. It should load the hub platform's tables itself and pass whatever the test order.

The fan setters, kmx_fanctrl_set_fan_speed and its neighbours, go through a per-platform PWM table. The QuantisePiAndInversion case is a plain TEST, so nothing picks the platform's tables first. It probably passes only when some earlier test in the run happened to set them up. The watchdog tests show the same dependency: they now set g_platform to ZYNQ_HUB_B13 before init_kmx_chain, because the chain table is filled per platform.

I'll turn FanMath into a fixture and call use_fpga_hub_tables() in SetUpTestSuite. Doing it once per suite, rather than per test or inside the test body, covers any later fan cases too. The test body and its expected pairs, such as 57→55, 3→10, 104→100 and -5→10, stay as they are. What matters is that the case passes when run by itself with a filter, not only as part of the full run.